Today, a favourite added with a bare host name such as "www.example.org" or "localhost:8080/start" is stored exactly as typed. It then cannot be opened, because only http, https, ftp and mailto addresses are accepted. Typing a plain host name should be enough: it should be stored as a web address that opens later. Text that already has a scheme, or is not a host name, should be kept as the user typed it.

IsOpenableAddress accepts only http, https and ftp addresses followed by "//" with something after it, or a mailto address with a non-empty rest. A typed host with no scheme is stored by frmFavAdd::cmdAdd_Click and is later refused, with NotOpenedMessage shown to the user. I want a helper next to IsOpenableAddress that puts "http://" in front of a bare host. The add dialog can call it before it stores the address. I prefer a conservative check over prefixing anything without "://". Text like "about:blank" or "javascript:..." already has a scheme and must stay as it is.

So the helper trims blanks and leaves the text alone if it is empty, contains "://", or begins with "mailto:" in any case. It takes the host up to the first '/', '?' or '#'. If there is a colon, what follows it must be 1 to 5 digits; otherwise the text has a scheme and is not touched. The host must not start with '.' or '-', and it may hold only letters, digits, '.', '-', '_' and non-ASCII bytes, so UTF-8 names pass. On success it returns "http://" plus the trimmed text; in every other case it returns the original, blanks included. Tests should cover plain hosts, hosts with a port and a path, "about:blank", "mailto:", a port that is empty or too long, a leading dot, and a host containing a space.